When norv is told to stop while a thread is stuck in a read the kernel never finishes, the process can hang on for ever. A FUSE file whose server never answers is one example, and such a read cannot be interrupted, not even by SIGKILL. While it hangs it keeps the program folder locked, so no other norv can run there.

The service should give up after a short grace, shorter than systemd's stop timeout. It should say so on stderr, let the program folder go, and exit. One-shot commands that end by a default-action signal should also let the folder go before they die.

Today the service watcher handles SIGTERM and SIGINT by setting `stop_`. The running check then stops before its next file and the service exits 0. That only works if the check ever reaches its next file. A read blocked in the kernel never returns, so the stop never completes. The folder lock is released by closing its descriptor in `FolderLock`'s destructor, and that never runs either. The unit's TimeoutStopSec is 10 s. systemd's SIGKILL is no help, because a thread stuck in an uninterruptible read keeps the process's files open until the call returns, so the lock stays held.

For the service, I start a grace timer the first time a stop arrives; that is what the `!stop_` check guards. I use a detached thread that sleeps for 5 s, writes one line to stderr, releases the lock by hand and calls `_exit(0)`. It has to be detached because the run may block in joining a worker after the watcher is gone. 5 s is under the 10 s so we act before systemd's kill. The thread uses only raw system calls: a blocked thread may hold any mutex, so streams and locks are off limits. I build the message string beforehand and capture it. Exiting this way is no worse than a kill. The store is transactional, the next run removes a restore's temporary file through its journal, and the next check writes the log again.

The lock needs a way out that does not run through `Env`. I keep the held descriptor in an atomic in the folder-lock code and add `ReleaseHeldNow`. It swaps the atomic to -1 and does not simply close the number. Instead it dup3s /dev/null over it, so another thread cannot get that number back from open and then have it closed or written under it. The destructor must stand aside once this call has taken the descriptor, so a registered lock only closes if its compare-exchange back to -1 succeeds. Only a lock taken while no other lock is registered goes into the atomic.

One-shot commands keep the default behaviour of the signals, but the folder must be let go first. A small RAII class blocks SIGTERM, SIGINT and SIGHUP, but only those still at SIG_DFL. An ignored signal should stay ignored, so I check with sigaction. A dedicated thread loops on sigtimedwait with a 100 ms tick so it can notice `ending`. On a signal it releases the lock, unblocks that signal and raises it again, so the process ends as it would have by default. The object is made before the application starts, so every thread it starts inherits the mask and only this thread takes the signals. The destructor stops the thread and puts back the earlier mask. The command runner probably needs to create this object around the one-shot commands; that still needs a look. The header comment should also mention the 5 s end.

Tests should pin down a few things. After `ReleaseHeldNow`, another process can take the lock at once. The old descriptor number now points at /dev/null and is not closed. The destructor does not close it a second time. A stop with a check that never returns ends the process within the grace, with the stderr line and status 0. For the one-shot guard, SIGTERM still kills by signal while the lock is freed, and an ignored SIGHUP stays ignored.